Nothing outside the socket listener can tell whether accepts are failing for want of descriptors or memory and being retried after a back-off. Because of that, the test for resuming after a full descriptor table can only sleep and hope several failures happened. It should be able to observe those failures directly, from any thread, through the server.

Today SocketListener::run keeps going on EINTR, EAGAIN and EWOULDBLOCK. For any other error it returns when isListenerGone says the socket is gone, or else pauses for loop.backoff, and returns if pause reports it should stop. Both exits sit in one combined condition, and nothing records that a transient failure happened. So AcceptingResumesAfterTheDescriptorTableWasFull sleeps a fixed time and assumes several accepts failed. That is slow and does not prove anything.

I'll split the condition so a gone listener still returns straight away and is not counted. Any other failure bumps an atomic uint64 counter before the pause. It has to be atomic because the test reads it from another thread while run() is still looping. The listener exposes it as failedAccepts(), and Server forwards it so tests can reach it. The test should then wait, using eventually, until at least 3 failures are counted. After that it checks that no session was stored yet, then frees the hogged descriptors and expects the accept to go through.